When one workstation extends a transformed (encrypted) file past its end, it currently fills the whole gap with encrypted zeros. If another workstation writes into that range at the same time, the fill can overwrite its data. The same fill also replaces server-side zeros that were already there.

Extensions, size changes and allocations should leave the server's content in the gap untouched wherever that content can still read back as zeros. Writes that land next to such untouched regions must keep the file readable as zeros or data. A handle also needs to notice when another workstation has rewritten the file's header underneath it.

Today GrowTo takes the file's logical end from `before` and fills everything up to `to` through FillZeros, undoing the fill if it fails. Every gap byte gets written as cipher text, because raw server zeros would otherwise decrypt to key stream. That is correct for one writer. With several workstations, though, a large fill can clobber writes that others made into the gap in the meantime.

The offsets header now defines 64-byte hole blocks. A block that is all zeros on the server reads as zeros, so an extension only needs to write the partial blocks at the gap's edges (EdgesOfGap). I'll add FillEdge to write one such edge only where the server still has nothing. GrowTo gets a Growth argument, because the cases differ. In kForWrite a write follows at the new end, so the tail edge may be covered by that write. kSetSize only sets the size. kAllocate has to write the allocated range out whole.

Writes raise their own edge case. A write that partly covers a block which is currently a hole would leave that block neither a hole nor full cipher text. HoleEdges counts such blocks from UncoveredEdges and, with `fill`, writes their uncovered parts as encrypted zeros. It does this under the exclusive size lock, because the check and the fill have to be atomic relative to other growth.

I'll also add a `created` flag to FileHandle. It records that this handle wrote the header, which lets FollowHeader tell apart another workstation rewriting the header. FollowHeader adopts the new nonce if the file is still empty, waiting briefly in case the header is mid-write, and returns -ESTALE otherwise.

Tests should compare gap edges and uncovered edges against a byte model. The model should confirm that only whole blocks stay untouched and that edge ranges never exceed one block. WriteAt and TruncateTransformed still need a look to make sure they route through these paths.